Move generation fillers such as gen_quiets and gen_legal_evasions each assume a particular check state. If they are called in the wrong one, for example quiets while in check or evasions while not in check, the caller gets no signal, and it is unclear whether the moves written are legal. I want a misuse to report an error on standard output and still produce only legal moves, so that a calling bug shows up without corrupting search. Tests should lock this behaviour down.

Each filler has a precondition. gen_quiets expects pos.inCheck() to be false, and gen_legal_evasions expects the side to be in check. Nothing pins down what they do when a caller breaks that. A filler that trusts its precondition could emit pseudo-legal moves that leave the king in check. Or it could emit nothing at all, which a search would read as mate. Crashing or asserting would be too harsh for release play. So the behaviour I want is a one-line message naming the function and the broken condition, then a fallback that writes only legal moves. Keeping the fillers graceful also fits the helper rename in the other file, where the key mask no longer refers to a sentinel.

The test has to fix the exact message text. "ERROR in gen_quiets: pos.inCheck() is true" and "ERROR in gen_legal_evasions: not in check" are each followed by a newline, and I capture them with gtest's CaptureStdout. For quiets, the position has the white king on e1 checked by a rook on a1, with a knight on c3 and a pawn on d2. The only legal quiet moves there are the knight interpositions c3b1 and c3d1 and the king steps e1e2 and e1f2. I sort the list before comparing because ordering is not the point of this test. For evasions called from the start position, I check that the count is 20, which is all the legal moves there, since out of check every legal move counts. The test needs the algorithm header for the sort.